Pressing an arrow key repeatedly moves a single element too far: it ends up only about 13 pixels from the far page edge, which is inside the 5 mm margin. Nudging should stop at the last whole pixel outside the margin, the same limit the mouse keeps to.

Today `ClampToPage` lets a candidate strictly between the margins through unchanged. A candidate on or beyond a margin snaps to `RoundHalfEven` of that margin plus one. The 5 mm margin is 14.185 pixels, so at the far side the element's right edge lands at roughly `pageWidth - 13`, inside the margin. The existing test only compares against the clamp function itself and checks `<= pageWidth - 13`, which hides this. There is a second problem: an element already standing outside the margins jumps on a nudge along that axis, even a step inward. I want rounding outward instead, with `ceil` of the margin for the near limit and `floor` of `page - size - kMargin` for the far one. The result then never crosses 5 mm unless the element is larger than the room between the margins.

I also want the element's current position passed in. That widens the allowed range to include where it already is, so a step inward is always taken and a step outward stops at the margin. This matches the mouse. `Nudge` changes to pass `Left()` and `Top()`, and it no longer skips an axis with a zero delta. The test should pin the far edge to exactly `pageWidth - 15` after many steps right, rather than compare against the clamp function itself. The check that a step left past the near margin is refused stays.